When saving, the "already exists, replace it?" question asks about the name the user typed. The program, however, may write a different file, for example with an extension that follows the chosen filter entry. So an existing file can be overwritten without any warning, or the user is warned about a file that will never be touched. The question should be about the file that will actually be written, and answering No should leave the save dialog open, as the usual question does. The path handed back should be that file. The scripted test dialogs should report the same path the real dialog does.

Today QtFileDialogs::ShowSave builds a plain QFileDialog. It sets DontConfirmOverwrite only when OFN_OVERWRITEPROMPT is absent, so Qt's own replace question runs against the selected file name. After exec, the result path is WithDefaultExtension applied to the first selected file, and the filter index is the selected filter's position plus one, clamped to 1. ScriptedFileDialogs::ShowSave does the same extension step on the scripted answer. Nothing here knows that the caller might write somewhere else.

That is the cause. The request can now carry a writtenPath callback. The export code probably uses it to map a chosen name and filter entry to the real target, through something like ExportPath adding .csv or .dat. Qt checks a file that may differ from the target. Asking afterwards, once the dialog has closed, would mean either reopening it, which loses the folder and name the user had, or adding a separate yes/no that cannot send them back. Keeping Qt's question and adding mine would ask twice, and sometimes about the wrong file. So I turn Qt's question off unconditionally and ask my own from inside the dialog. I do that with a small QFileDialog subclass that overrides accept(). It computes the chosen name with the default suffix, maps it through WrittenPath with the current filter index, and returns without accepting when the user answers anything but Yes. That keeps the dialog open, matching Qt's behaviour.

For the edge cases, if selectedFiles is empty or names a directory, I hand straight to QFileDialog::accept so Qt navigates or refuses as usual, and no written path is recorded. ShowSave then treats an empty Written() as a cancel. I ask only when the target is a regular file or a symlink pointing at nothing. A folder, pipe or device at the target is not something to "replace". The caller's write is expected to refuse it with its own message, so I don't ask there. The filter index computation moves into one helper used by both accept() and ShowSave, keeping the clamp to 1 when the selected filter isn't found. The dialog holds the request by reference, which is fine because it lives only inside ShowSave. The question text comes from string 950, formatted with the base name of the written file, and shown with MB_YESNO, an exclamation icon and No as the default button.

Other things move with this. The core save-dialog service gets WrittenPath and a settable default, so with nothing installed the windowed application's real dialog answers instead of a silent cancel. I expose QtDialogs() so the application can register it. Both scripted doubles, the framework one and the core one, must pass their answer through WrittenPath too. Otherwise tests would see the chosen name while the real dialog returns the written one. Existing SaveDialogRequest initialisers in tests need the extra member spelled out.

Tests should check a few things. The existing Qt save test should still yield the path and the chosen filter entry. The scripted services should return the redirected path when writtenPath is set, and the plain name when it is empty. Once a scripted service's scope ends, SaveDialogs() should resolve to QtDialogs(), and it should cancel again after the default is cleared. Ideally a further test puts a file at the redirected target, drives a No, and checks that the dialog stays open and no path comes back.